A job run alone converts its movie into only the first of its output paths, so any further outputs the job lists are never written. A movie job with several outputs should produce every one of them in a single run, with nothing asked partway through.

Today ConvertMovieFile takes one `output` string, and its comment says that further outputs come from the user interface's answers. RunJobAlone therefore passes `own.outputs.paths.front()` and drops every other path. The conversion core is moving to a model where it asks nothing itself: the caller turns the user's answers into export jobs over the kept stills. With that model the headless path has no prompt left that could supply later outputs. The fix is to pass the whole list. The still path encodes the outputs in turn and the streaming path writes them all at once, so the parameter becomes a `const std::vector<std::string>&`, and the header needs `<vector>`.

I update the comment so it describes the new behaviour. RunJobAlone can then pass `own.outputs.paths` directly. An empty list probably needs a check inside ConvertMovieFile. A test should run a job with two outputs and check that both movies get written.